The C++ sources, tests and benchmarks do not follow the project's agreed formatting style. Long lines run past the column limit, and access specifiers such as "private slots:" sit flush left. Bring every file in line with the style so that a formatting check reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this keyboard test, the line that writes the Kurvilon.ini contents with Function=%1 runs past the line-length limit. "private slots:" also starts at column zero, while the style wants access specifiers indented by two spaces inside a four-space body. The same drift appears in the settings test, the window benchmarks, and the TFormMain sources: over-long calls, one-line function bodies, and unindented "public:". Fixing these by hand would be slow and would miss places, so I will run the formatter over the whole tree and accept what it produces.

I am only rewrapping, so string literals such as the ini text stay whole, and no tokens or logic change. Some of the formatter's choices look odd but are harmless, for example how it breaks the QTest::newRow stream chains. The existing test suite should still pass unchanged, and a formatter dry run should report no differences.